The free functions in the line-trace file code, and the helpers they call, start with a capital letter: KeepTraceAs, KeepTraceIn, TracesFolder, TraceFailureMessage, FormatTrace, LocalTimeOf and others. Elsewhere in the project, free functions such as writeNewFile and formatPaletteRecord start lower-case. The mix makes names hard to guess and the code awkward to read. Every free function should start lower-case, with no change in behaviour, in file naming or in the messages shown to the installer.

The trace file code already calls writeNewFile in lower camel case. Every other free function it defines or calls, apart from its own traceName, is upper camel: KeepTraceAs, KeepTraceIn, TracesFolder, TraceFailureMessage, and the helpers FormatTrace, StampNamePart, SafeNamePart, LocalTimeOf, KeepNumberedNewFile, HistoryFolder and Utf8FromPath. Nothing here is broken; the problem is only the mixed style. So this is a pure rename. Function bodies, the "too many traces in one second" text, the ".trace" extension and the failure message wording all stay as they are.

I cannot rename these functions in one file alone, because the helpers are shared. LocalTimeOf and KeepNumberedNewFile are also used by the backup code, along with UnitPaletteRecord, UnitRoomNumber, UnitSerialNumber, HistoryFileName, BackupFailureMessage and KeepUnitBackup. The CLI session uses NumberedTraceName, SoftVersionsNamed and RunTraced. The GUI's LineTracing uses RunTraced, TracesFolder, KeepTraceIn and TraceFailureMessage. ParseTrace and FormatTrace are used in the tests. All of these move to lower camel in the same change, and so do the declarations in their headers, so the build never sees both spellings.

I am keeping types such as TraceFileResult, LocalTimeStamp and FileResult upper camel, because they are types and not functions. Data members like state_.PortNumber are also left alone in this pass; they probably need a look later. No behaviour changes, so no new test is needed. The existing trace tests only need their calls renamed. They should still show that keepTraceIn never replaces a file, numbers two traces in the same second apart, and that traceFailureMessage still says the operation itself is not affected.